A TIFF or PNG whose header declares an image too large for the memory budget is still handed to libtiff or libpng, which read the directory tables or the chunks that follow the header before the size is ever checked. An oversized image therefore costs memory and work before being reported as too large. The decoders should report such images as too large from the declared width and height alone, before the library reads anything else.

In DecodeTiff, pixelTagsWithinFile already walks the first directory's entries itself, computing each tag's type size and count to confirm that out-of-line values lie within the file. Only after that does libtiff open the file, and the budget check probably comes later, once libtiff has read the whole directory, including tables such as the colour map. The cheapest point to learn the size is therefore inside that walk. For tags 256 and 257 (width and height), when the count is 1 and the type size is 2 or 4, I read the value from the inline slot, at offset 12 in a BigTIFF entry and 8 in a classic one. I hand the values back through reference parameters, which start at 0 when the tag is absent. DecodeTiff then checks FrameBytes(width, height) against the budget and returns TooLarge before libtiff is involved. When either dimension is 0, the frame is empty, so this check probably passes and libtiff's own handling decides. Any later check should stay in place for directories this walk does not cover.

PNG has the same problem. readPng checks the peak only after libpng has parsed the IHDR, and libpng may already have consumed following chunks of any length. I move the peak formula into peakOf so that the early check and the existing one agree. In DecodePngAt I read the first 24 bytes at the offset and, if bytes 12 to 15 spell IHDR, check the big-endian width and height first. Tests should confirm that oversized TIFFs with SHORT and LONG dimensions, and oversized PNGs, come back as TooLarge, and that small images still decode.